On the memory page, clicking a bank button does not reliably open that bank's editor, and clicking it again does not close it. The bank buttons should toggle their editors open and closed, and a test should cover this so the behaviour holds.

The placement test already checks that the dialog's ShowMemoryBank opens and closes bank editors, that the buttons follow their editor, and that banks outside 1..5 do nothing. It never clicks a bank button on the memory page itself. In the adapter class that the page probably calls through, I am overriding ShowMemoryBank so it forwards to d_.ShowMemoryBank. I am also overriding SaveBankEditor so it calls SaveBank on g_pDlgMem[bank - 1], but only when the bank is within 1..5 and that editor exists and is visible. Until now, I think the page's button handlers fell through to a default that did nothing.

Forwarding to the existing dialog path keeps one place that handles placement and button state, so I am not adding a second toggle routine. In the test I get the first bank's button through g_pMem->DlgItem with CMem::kFirstBankButtonId. The first click should leave the button checked and g_pDlgMem[0] visible. A second click should hide the editor.